When the installer is started with SIGHUP, SIGINT or SIGTERM already ignored, for example under nohup or as a background job of a shell without job control, the log never says so. Someone reading the log then cannot tell why such a signal did not end the run. The run's log should state plainly that each such signal was ignored at start and stays ignored.

Today the header promises that the first end signal logs "<SIGNAL> received, ending the run" and goes through the bounded shut-down. It says nothing of a signal the process inherited as ignored. Watch runs before the boot order, before the log is open, so it cannot report anything about this itself. The behaviour I want is that an inherited-ignored signal stays ignored, not that it gets re-armed, and the log should say so. I therefore want a separate call, made once the log exists. For each of SIGHUP, SIGINT and SIGTERM, it asks platform::EndSignalTaken whether the watcher took the signal. If not, it logs "<name> was ignored when the run started: it stays ignored" using platform::EndSignalName. Whether EndSignalTaken really reflects the ignored-at-start disposition, and not just any failure, still needs a look in the platform code.

Initialize must call the new function right after the logger init and the settings lines. The header comment needs to state that none of the end-of-run rules apply to such a signal. A test should start the process with SIGHUP ignored and check that the line appears once. It should also check that sending SIGHUP does not end the run, and that SIGINT still behaves as before.